On large unfiltered files, finding duplicates uses a second core only for hashing each range of lines. Filing every hashed line into its partition then runs on one thread. When the first core's half of a range is cut short by the time budget, the second core's finished work is thrown away. Each range also needs a temporary array of hashes, and one real hash value has to be moved aside to serve as the "no key" mark. I want both cores to do all of the hashing stage without wasted work, with exactly the same duplicate groups and line order as before.

Today `process(begin, end, budget)` resizes `rangeHashes` to the range and cuts the range at `mid`. Each core hashes its half into that array, with `kNoKey` marking blank keys and a real hash equal to it left as `kNoKey`. Back on one thread, a loop then walks the range and calls `parts.add` for every keyed line. Partition order must follow line order, so if the first half stops at the deadline before `mid`, `end` becomes `reached[0]` and the second half's work is dropped. Filing is the serial part of this stage, and the dropped work is pure waste.

I want each core to file its own lines as it hashes them. Interleaving two threads into one `PartitionedLines` would need locking, and it would break line order. Instead I give each core its own partitions and a fixed slice of the file: the first core takes `[0, half)` and the second `[half, lines)`, each with a cursor in `next`. Because of the fixed split, "first half's lines then second half's" is line order. Grouping can then build a partition's batch by appending `parts[0]`'s lines and then `parts[1]`'s. So `copyOut` has to append rather than overwrite, and `groupPartition` clears the batch first. Splitting each range again, as now, would not give that order guarantee.

Since lines are filed at once, `rangeHashes` and the `kNoKey` sentinel can go. A plain `blank` flag decides whether to file, so no real hash needs adjusting. When filtering, or when `parallel` is false, `half` is the whole file. `parts[1]` is then empty and `next[1]` already equals `lines`. The filter's matcher is still not shared between threads, so that rule moves from `process` into the constructor.

`process` now asks for `end - begin` lines shared between the halves. The second half gets up to half the request, and the first takes the rest up to what it has left. The second then takes whatever is still wanted, so once one half runs out the other absorbs the whole request. Only when both halves get lines do two cores run. Otherwise one thread loops over both halves in turn. If the deadline has already passed, the second `hashLines` still does one line before stopping, which is acceptable. The return value is now a count, `next[0] + next[1] - half`, not a line index. That changes the contract: `begin` counts lines done, not a position. The header comment must say so, and the scan's progress stepping should treat the value as a count. I'll check that the caller only uses it that way. The small-file shortcut compares the count with `lines`, and `finish`'s readiness check compares both cursors against their stops, rather than a single `hashed`.

Edge cases need care. With `lines` odd, `half` is `count / 2`, so the second half is one line longer, and the arithmetic must still finish both halves. A request larger than both remainders must not overshoot `stop`. Line indices still fit `uint32_t` in `Pair`. Each `PartitionedLines` is sized for its own half in `reset`. Both must be released after grouping.

A test should run a file large enough for two cores, with duplicates inside each half and across the boundary. It should check that groups and entry order match a single-core or filtered run. It should also drive `process` with small budgets and odd request sizes, and check three things: the returned count always moves past `begin` while `begin < end`, it reaches `lines` exactly, and a key hashing to all ones is grouped like any other.